The tray menu does not keep itself up to date. Once global data has loaded, the menu only reflects the session when something explicitly asks it to rebuild. It also rebuilds from scratch on every right press. That means a VPN connect or disconnect, or other session changes, can leave stale labels in the menu until the next rebuild. After the first global data arrives, the menu should follow the session by itself. A right press should then pop up the menu as it already is, and a state change such as the VPN opening should show in the menu straight away.

Today the tray menu has two phases. Before global data arrives, a right press pops up a start-up menu and never touches `menuUpdates`. After `loadGlobalData`, the test still has to call `menu.updateTrayMenu()` itself before `trayMenuReady()` holds. The right press that follows rebuilds again, so the count ends at `updates + 2`. The menu is effectively rebuilt on demand rather than kept in step with the session. Anything that changes between rebuilds, such as `setVpnIsOpen`, can only show up in the menu because someone remembered to refresh it.

The root cause is that the menu does not listen to the things it displays. The on-demand rebuild at right press is a workaround for that. I want the first global data to start tracking: the menu rebuilds once then, and again whenever the session changes. The right press then only pops up what is already current. I could keep rebuild-on-popup and simply add more explicit refresh calls at each mutation site. That spreads the responsibility across every caller and still leaves the double work on each click, so I prefer having the menu react to change notifications.

For that to work, writes to local data need to be observable. Tests currently poke `w.global->localData` directly with `insert` and `remove`, which nobody can hear. So local data moves behind an accessor, `localData()`, and writes go through `setLocal`. I expect the global store to signal on those writes. Every test that wrote to the map directly has to change, in this file and in the proxy-service, node-settings and global-load tests. The scaffold fake also changes. Where the test used to check `tabPresses()` as `{1, 1, 1}`, it now counts requests by action, `count(TrayAction::showAccount)` being 3. That describes the intent, showing the account, rather than a tab index. I need to check that the scaffold records those actions for the window items. Elsewhere the proxy tests stop counting main-UI broadcasts and count switch ends instead; I should confirm that fake matches what the service now emits.

Edge cases come next. Before global data, the start-up menu must stay untouched: no rebuilds on right press, and popups still counted. The switch to tracking should happen exactly once, on the first load, and must not double-build. After a load, the count should be exactly `updates + 1`. In the mode test, re-selecting the same mode while connected must still produce just one update and keep the tick marks consistent. Storing the mode through the tracked path should not cause an extra rebuild beyond what the test already expects. That needs a look once notifications are wired, because a store plus a redraw could fire twice.

The test for the start-up case should pin down several things. Loading global data alone, with no manual `updateTrayMenu`, makes the menu ready and contains `connect_status`. That load costs exactly one update. A right press after that pops up without rebuilding, so the count stays at `updates + 1`. Calling `w.proxy->setVpnIsOpen(true)` afterwards changes the `toggle_proxy` label to "断开连接" with no other prompting. Together these show the menu is driven by state and not by the popup.

Alongside this, several long initializer lists and calls are reflowed across lines: the label table, the `buildMenu` designated initializers, and a few in the other test files. Wherever such a list grows, I'll follow the project's formatter so the tests read consistently.